When a name in a held set of files is taken by a folder while the set is being committed, the commit should fail at that name. The folder must stay a folder with its contents, the earlier files must be restored, and no temporaries may remain.

Today, `PlaceAll` places every file except the last with an exchange-style swap, which succeeds against a directory. The folder is moved to the temporary path and the new file takes its name, so the set may be reported as complete even though a folder was displaced. The rollback is also a problem. It calls `rename(temp, target)`, and renaming a directory over a file fails, so the folder would probably be left under a temporary name. Rejecting directories at open time is not enough, because the folder can appear afterwards.

Before the last file is renamed, which is the point where nothing can be undone, I check each kept temporary with `lstat`. If one is now a directory, I fail with EISDIR and return that file's index. That index is what makes `Apply` report the folder's path. The rollback becomes a shared helper. It swaps each kept entry back with RENAME_EXCHANGE and unlinks the temporary only when that swap succeeds, so a folder is never deleted. The same helper replaces the loop in the existing failure path. The test should check four things: that `Apply` returns the folder's path, that the folder and its contents survive, that the neighbouring files keep their version 3 text, and that exactly three names remain.